When a Thunderbird account signs in through its provider's OAuth2 page, and not with a password, account discovery treats it like any password account. Because of that the user gets asked for a password that can never work. Discovery should still keep the server and user for such an account, and it should also mark the account as an OAuth2 sign-in.

Today the Thunderbird reader fills in the user name, the host name and the security from socketType, and the port from the one written, falling back to the usual one when none that fits is written. It never looks at the server's authMethod. An account that uses Thunderbird's OAuth2 sign-in (authMethod 10) therefore looks the same as a password account. In the reader I plan to set the MailAccount's oauth2 flag when authMethod equals 10. I will keep the server, user, protocol and port as they are, so that a sign-in through GNOME Online Accounts can still be matched to the account. I will not drop such accounts, because the user would then lose both the account and the hint.

This test file's data table needs a new row. It should be an IMAP account with socketType 3 and authMethod 10. The expected result is the usual user and host, imap, port 993, Tls, and the new trailing true. The existing rows do not name the flag. Probably they rely on it defaulting to false, which is worth confirming in MailAccount. The row should pin down that the port falls back to 993 when no port is written, and that the flag does not change any other field.